Three display problems in the form controls need fixing. A label's text containing carriage returns (such as "\r\r" in messages) does not break lines, yet reading the text back must still return exactly what the program set. Setting a label's or text area's colour to white does nothing. In a list box, when a cell text handler sets a pen colour but leaves the drawing to the list, that colour is ignored and the default text colour is used.

Label currently inherits QLabel's text handling unchanged, so a lone "\r" or "\r\n" does not become a line break. I will give Label its own setText that keeps the caller's string unchanged in text_ and passes QLabel a copy with "\r\n" and then any remaining '\r' turned into '\n'. The header declares a matching text() that returns text_, so code that compares or copies label text, such as the window-size mode in txtDetect, sees what it stored. Converting the text once on the way in keeps the stored value intact and needs no change at the call sites.

For colours, both Label::setTextColor and TextArea::setTextColor pass c.rgb() to applyTextColor. For opaque white that value has every bit set, and per the comment I am adding it is then taken for kNoColor, so white is dropped. Masking with 0xFFFFFF removes the alpha byte, which those controls do not use anyway. The TextArea code that then formats the document is unchanged.

In ListBox::drawRow, when the background hook paints but the text hook does not, the fallback draws the cell with palette Text. A text handler that sets a pen and returns false expects that pen to be used. I will read the pen colour after the hooks run, and before the restore, whenever cellTextPaint exists; otherwise I keep the palette colour. Tests should cover "a\rb" showing two lines while text() still returns "a\rb", white becoming the label's WindowText, and the fallback text using the handler's pen colour.